Tests cannot tell which SQL statements a window runs, or in what order. So there is no way to prove that a window the operator may not use reads no data before the rights check refuses it. Tests need a way to capture every statement any connection runs while a check is in progress, so this guarantee can be asserted.

Every statement a connection runs passes through `prepared`, which takes the SQL text, the parameters and the engine kind before it builds the QSqlQuery. That single point is where I can record the text. The record should cover all connections, including transactions opened on their own connection, so it cannot belong to a Connection. A scoped observer fits: constructing one makes it active, destroying it hands back to the one it replaced, and the static `heard` appends the text to whichever observer is newest, or does nothing when none is alive. Nesting matters because a test helper may open its own observer inside a test that already has one. I record the text before the Postgres one-statement check, so statements that check rejects still show up.

The header needs QStringList, plus `statements()` and `clear()` so a test can start counting at the step that opens the window. I make the observer non-copyable so the saved previous pointer cannot be duplicated. A test should open each guarded window with its rights withheld and assert three things: the rights lookup is the only statement heard, no window is shown, and the refusal is the only message shown.